The lvsample tests carry repetition that makes them harder to read. Every call to the helper that runs the sample generator passes the same executable path, even though only one program is ever run. The reference check in the sample test stores each referring column as a "Table.Column" string and then splits it apart again to look the column up. The converter tests likewise pass the same "old.mdb" name on every sample they make. I want these helpers and tables tidied so each call states only what actually varies, with the same checks and failure messages as today.

The `run` helper in this test file takes a program and an argument string. It joins them with a space, adds " 2>&1", passes the result to `testing_support::runCommand`, and returns the exit code, optionally storing the output. Every call site in `badUsageExitsTwoAndAnExistingFileIsLeftAlone` passes `LVSAMPLE_PATH` as the program, so that parameter carries no information. I'll drop it and build the command from `LVSAMPLE_PATH` inside `run`, using `std::string(LVSAMPLE_PATH)` so the concatenation works whatever type the macro expands to. The calls then shrink to `run("", &text)`, `run(args, &text)`, `run("--help")` and `run(out + " --games 5", &text)`. The expected codes of 2, 0 and 1 and the text checks for "usage: lvsample" and "already exists" stay as they are.

In `tablesGrowWithTheGamesAndReferencesHold`, the references are pairs of a "Table.Column" string and the table they point to. The loop copies `from` into a `std::string f`, then splits it with `find('.')` and `substr` to get the table and column for `column()`. It later compares `f` against "Games.GE_Id" to decide whether nulls are expected. Storing the string joined only to split it again is backwards. I'll make each entry a tuple of table, column and referenced table, with a short comment saying so, and pass `table` and `name` to `column` directly.

I still want the dotted name for the failure messages and for the GE_Id test. Rather than keep a second copy in the table, I'll build `from` once per iteration from `table`, ".", and `name`. The messages then read exactly as before, and the `nulls > 0` expectation still picks out "Games.GE_Id" as the one reference that must have no nulls. Every other reference must have some. `EXPECT_LT(nulls, values.size() / 2)` is unchanged. The same five references remain: Games.MU_Id, Games.PU_Id, Games.DI_Id and Games.GE_Id, plus Music.MU_Id. I'll reflow the initializer since it becomes shorter.

The converter tests have a matching redundancy. Their local `makeSample(dir, name, options)` is always called with "old.mdb", in `WholeRunTest`, `RunOrderTest` and the `FailedRunTest` cases. I'll fix the name inside the helper, note in a comment that it makes old.mdb in `dir`, and update the callers. The continuation line in the write-failure test needs re-indenting so the string pieces still line up. I should grep for any remaining three-argument caller. Anything else, such as a direct call to `testing_support::makeSample` with a different path, is unaffected because that shared function keeps its signature.

An alternative for `run` is a default argument for the program. But nothing ever runs a different program, so a default would just keep a dead knob. Keeping the dotted string and adding a split helper would also work, but it hides the structure the tuple makes plain.

No behaviour is meant to change, so the tests themselves are the check. The bad-usage test should still see exit 2 for each malformed argument list, 0 for --help, 1 with "already exists" for a pre-existing file, and the three bytes left intact. The reference test should still catch any dangling id with the same "Table.Column id" message. The converter tests should still find their source at old.mdb.